The node password screen's model exposes its state as public fields that the form writes into directly: the two password boxes, the no-protect and forgot flags, the forgot text, and the changing and waiting states. It also tells the form to close through two signals, one for when the node took the password and one for Exit. Because the state is open, any caller can set it without the model knowing. The closing path runs through signals that anything can connect to. The model should own its state, and the rest of the program should decide in one place how the screen closes.

Right now frmPassword's textChanged handlers assign m_model.Password and m_model.ReEnter directly, and sync() reads the public fields Password, ReEnter, NoProtect, Changing, Forgot, ForgotText and Waiting. The form also connects to three model signals. Changed triggers sync. Accepted and Left each hide the form and re-emit its own accepted() or left(). So the model's state can be written from anywhere, and closing the screen is wired inside the form's constructor, not by whoever builds the model.

I'm making the fields private members with read-only accessors. Typing goes through txtPassword_Change and txtReEnter_Change. Those only store the text and do not emit changed, because the box already shows it and a redraw would just fight the typing. The m_syncing guard stays for the case where sync() itself sets the text. The redraw signal becomes changed. I could keep Accepted and Left as signals and only hide the fields. Instead I'm moving the exits into a NodePasswordHooks struct of two std::function values passed to the constructor, so the owner has to say what leaving means. The form gains Done(bool), which hides itself and emits accepted() or left(), and the owner's hooks call it.

One ordering issue: NodeScreens builds the model before it creates m_password. Each hook therefore checks m_password before calling Done. If the link answered during that short window, the hook would do nothing. That's acceptable because no exchange can start before the screen exists. Inside Done, the parameter named accepted shadows the signal, so the emit has to be written as this->accepted(). Everything else the model does has to move over to the members too: Reset, Continue, Change, and the Disconnected handler that clears m_waiting. Any other code that reads the old public fields, or connects to the removed signals, still needs a look.

A test should build the model with hooks that count their calls. It should check that a successful password result calls Accepted once, that Exit calls Left, and that txtPassword_Change updates password() without emitting changed. It should also check that Reset restores the design-time texts and emits changed, and that Disconnected emits changed only while an exchange is waiting.